The embedded benchmark has no figure for the dry-run import, which does the import's work in one transaction and rolls it back. It should measure that run, with its time against the real import, and check that it leaves the database file unchanged while reporting the rows the real import goes on to insert.

Today EngineImport::Run builds a catalogue import and times import.Run(catalogue) between record.Start(watchedFile) and record.Stop(). That covers only the committing import. The dry run goes through app::DryRun::ImportRolledBack instead. So the benchmark cannot record its statements or time it, and it cannot learn how many rows it would have inserted.

I'll add a sibling, EngineImport::DryRun, with the same shape: a BenchProgress, record.Start(), a Stopwatch around ImportRolledBack on FDatabase, then timing and record.Stop(). It takes an app::ImportedRows out-parameter for the would-be inserts. I call the dry run's own entry point rather than wrapping Run in a transaction here, so the benchmark measures exactly the path users run. No watched file is passed; probably the log size only matters for (a). The caller, EmbeddedFigures, takes the run lock itself, runs this before (a), and compares the file's SHA-256 before and after. Checks should then pin down three things. The file must be unchanged. The would-be row total must equal (a)'s new rows. The dry run's insert and lookup counts must equal (a)'s.